When a WLC presents a host key that differs from the one remembered for it, the connection is retried three times. Each retry meets the same key, and the operator sees only a generic "connection failed after retries" message. A changed host key should fail on the first attempt, and the log should show the actual host-key message so the operator knows why the controller was refused.

Today `_wlc_connect` calls `connect_device` up to three times. Any `std::exception` it throws is swallowed, and the loop moves on to the next attempt. A host-key mismatch is raised as an ordinary exception, so it is treated like a transient login failure. It gets retried and its text is lost behind the generic after-retries failure. Retrying cannot help, because the device will present the same key every time. I want the connect handler to be able to signal this case as its own kind of error, which the retry loop can let through unchanged.

In the header I'll add a `HostKeyChangedError` derived from `std::runtime_error` and inheriting its constructors. The header then needs `<stdexcept>`. I'm also fixing the indentation of `public:` in `DeviceSession` while I'm in the file. In `_wlc_connect` I'll catch `HostKeyChangedError` before the generic `std::exception` handler and rethrow it. The rethrow skips both the retry and any wait between attempts. I still need to check that the connect handler actually throws this type on a key mismatch.

A unit test should pin down four things: exactly one attempt is made, no sleep occurs, the connect error text equals the thrown message, and the log line is "[WLC] Connection failed to 10.9.9.1: …". The integration test for a refused changed key should now expect one attempt and the host-key text in the logs. It should also confirm that known_hosts is left unchanged.